Lua scripts can only reach the camera, scene and material wrappers as typed userdata. The input objects, entities and components, and the media and animation controllers and sessions are not recognised as wrapper types. Scripts therefore cannot pass them to bindings or check their type. The bindings also cannot tell when these objects are still alive. All of these types should be recognised, with their const forms where they have one, so scripts can use them reliably.

The table kWrapperTypes maps userdata type names to a WrapperKind. Today it lists only the ARCamera, ARScene and ARMaterial names, each with its const form. Any other value, including an InputController, TouchController, GestureController, RayCaster, Joystick, Entity, BaseComponent, or one of the media and animation sessions and controllers, is reported as not a wrapper. The related work gives these objects lifetime tracking. The media and animation types call enter_live_wrapper with their kind, BaseComponent notes its own lifetime, and the InputController, TouchController and Joystick classes hold a LifetimeNote. The test now expects ae.Entity.add_component and ae.BaseComponent.get_entity to be reachable. So this lookup has to name those kinds too, or the liveness checks never run for them.

I add each new type under its own kind, with a const entry where scripts can hold a const pointer. For the sessions and controllers I add only the mutable names, which probably covers how scripts reach them, though that needs a look. The WrapperKind enum needs the matching values. The tests should cover three things: that a node now counts as kWrappersPerNode live wrappers, since its media and animation controllers count too; that Entity and BaseComponent expose no new; and that closing the state frees everything.